TCardCollection carries two members that only tests and benchmarks use: the static SumValue and the batch CanTakeEach. They enlarge the game class's public interface and keep a second capture-matching path beside CanTake that must stay in step with it. The class should shrink to what the game needs. Tests and benchmarks should keep their whole-hand checks, with results and errors unchanged.

Today CanTakeEach is a TCardCollection member. It throws EInvalidPlay for an empty set and std::length_error past 64 hand cards. It reads Values() once and, for each hand card, calls either TakesSingleCard or Matches directly. That duplicates the logic in CanTake, and the two can drift apart. SumValue is a one-line wrapper around CaptureSumValue. I plan to drop both from the class. The batch helper becomes a free function in the test support candidate helpers, built as a loop over set.CanTake. That loop gives up the single Values() read, which the benchmarks may reflect. In exchange it keeps one authoritative rule. It also keeps the empty-set EInvalidPlay and the 64-card length_error, so existing expectations still hold.

The call sites switch to CanTakeEach(set, hand): this test, the table-candidates test, and two benchmarks. The capture-rule test calls CaptureSumValue directly. In this test, the null-resource run is worth a close look. CanTake inside the free function still has to report search failures through SubSumsMatch and answer no, so the error count of three and the 0b101 mask should stay pinned.